When a plug-in form is minimised or restored by the window system, its show and hide handlers fire as though the form itself had been shown or hidden. Hiding a form while the host runs no event loop also leaves queued repaints piling up, one batch per show. Only the form's own showing and hiding should count.

Today the event filter in QtControl forwards every QEvent::Show and QEvent::Hide on a form's widget to events_->Shown() and events_->Hidden(). That includes spontaneous events, the ones the window system sends when the user minimises or restores the window. Those should not reach the form's show and hide logic, so I add a check on event->spontaneous() to both cases. That is simpler than trying to track window state, and the comment says why.

The second problem is the repaints. Showing a form posts an UpdateLater to the widget and to its children. If the form is hidden before a loop processes them, they stay queued, and a host that runs no loop for a while probably collects another batch with every show. On a non-spontaneous hide I drop the posted UpdateLater events for widget_ and for every child that findChildren returns. A hidden widget would paint nothing anyway, so dropping them is harmless.

Activation tracking in TForm is changing alongside this, to remember the last active ordinary form. Tests should check that minimising and restoring never call Shown or Hidden, and that repeated show and hide with no loop running leaves no UpdateLater events queued.